The calculator's check of the summary numbers is tied to the form. It reads the boxes of the view itself and reports an unusable box. That means the validation cannot be reused or tested without a window. We want that check to work on plain texts and to report which field is at fault. The dialog should still show the same error and focus behaviour as today.

Right now Calculate builds a CalculatorInput and hands the whole view to checkInput. That function reads the boxes directly and returns an object naming the offending Box. The error path shows the message with an exclamation icon. It refocuses the box only when the box has text, so an empty box leaves focus where it was. I want the parsing to live with the statistics code as checkSummary. It would take an array of texts and a locale, fill a Summary, and name a SummaryField instead of a Box. That keeps the UI enum out of the stats layer. I'm keeping the mapping in this file as a small anonymous-namespace helper rather than adding a field-to-box table.

The mapping relies on the input boxes coming first in Box, in SummaryField order. That is fragile, so I'll note it in a comment. I'll also check that summaryFieldCount matches the number of input boxes. Any reordering of Box would silently misdirect focus. Since number_text is moving under platform/core, the includes change here and in the other users. The build files probably need a look too. Tests should cover checkSummary directly on empty and malformed texts and confirm the reported field. They should also cover that the field maps back to the right box for focus.